When the table-import command creates the destination table itself and the import then fails or is interrupted, the new table should be dropped again. Today it often is not. The drop fails, nothing is reported, and an empty or half-filled table is left in the database, which the user has to find and remove by hand. The import also reports nothing when the cleanup fails. The wanted outcome: on any failure or cancellation after the table was created, the table is actually removed. If removal still fails, the user is told which table remained and why.

In `importa`, the `tabletools::TImportFile` importer is a plain local built at the start. On every failure path, `annullaTabella` is called while that importer is still alive. Those paths are: verification refused, the rejected-rows file not opening, an exception during `EseguiImportazione`, or `interrotta()`. The callback in `commandImportaTabella` runs `DROP TABLE` on the same transaction and then `commitRetaining`. It swallows any `db::Error` with an empty catch. The importer probably holds a statement prepared on the destination table, and the server refuses to drop a table that a live prepared statement still uses. So the drop fails, and the failure disappears into that empty catch.

The fix is to make the importer go away before the drop. I hold it in a `std::optional` built with `std::in_place`. A small local lambda resets the optional and then calls `annullaTabella`, and every failure path calls that lambda instead of `annullaTabella` directly. That keeps the object on the stack and the call sites almost unchanged. The successful path still uses `importer->` for the counts and the return value. Another option is to move the cleanup out of `importa` so it runs after the importer's scope ends. But `annullaTabella` is passed in, and the early returns sit deep in the function. Restructuring would mean threading a result back out, for little gain over an explicit reset. A comment at the reset will say why the order matters.

Destroying the statement may not be enough on its own. The rows already inserted by a failed or interrupted run are still pending in the transaction. Dropping a table with uncommitted work against it in the same transaction is the kind of thing the server may also refuse. So before the drop I call `rollbackRetaining` when `tra.isActive()`. That throws away the partial inserts but keeps the transaction usable for the `DROP` and the `commitRetaining` that follows. The early return when `creata` is false stays as it is, so a table that already existed is never rolled back or touched beyond what happens today. The empty catch becomes a `printError` naming the table and the server's message. Even if the drop still fails, the user learns that a leftover table exists.

Testing needs a way to fail right after the table is created. The verification now rejects non-text files, which gives one way. To fail at an arbitrary point, I add a `puntoDiProva("tabella-creata")` call in `tabellaDestinazione`, only when the table was actually created. I assume it is the project's existing test hook. How it is triggered still needs a look.

The tests should pin down three things. A created table is gone after a failed verification, after a failed or interrupted import, and after a failure to open the rejected-rows file. A table that existed beforehand survives with its contents. And when the drop fails, the message naming the table is printed and the command still returns 1.